The blit loops today pick between three instruction-set paths (SSE2, SSSE3 and AVX2), with the scalar reference used as the fallback or when the environment forces it. Machines with AVX-512 get nothing wider. There is also no way to cap the selection: the only override is all-or-nothing with KELIMAGE_REFERENCE=1. The result is that a test run on a wide machine only exercises its widest path through the blits. I want an AVX-512 path used automatically where the CPU supports it. I also want a way to run the suite under each narrower path the machine has.

Right now the dispatcher picks once, in ChooseKernels. It returns kReference when KELIMAGE_REFERENCE is exactly "1". Otherwise it walks an initializer list of Avx2, Ssse3, Sse2 and takes the first path that KernelsFor gives back non-null. KernelsFor gates Avx2 on __builtin_cpu_supports("avx2") and nothing else. The KernelPath enum runs Reference, Sse2, Ssse3, Avx2. So the widest path on an AVX-512 machine is AVX2, and the only knob the environment has is the reference switch.

I'm adding an Avx512 member at the end of the enum. I'll state in the header that the paths are ordered narrowest to widest and that each wider x86 path assumes the narrower ones. With that ordering in place, the hand-written list can go. ChooseKernels can count down from a cap to 1 and take the first path that KernelsFor returns. The loop stops above zero, so Reference is never reached through KernelsFor, and the reference table remains the final fallback. The cap comes from KELIMAGE_SIMD through a name lookup. An unset variable leaves the cap at Avx512. So does a name that doesn't match, because KernelPathNamed leaves its output alone when it returns false. The names are "reference", "sse2", "ssse3", "avx2" and "avx512". "reference" gives a cap of zero, so the loop never runs and the reference is returned, which agrees with KELIMAGE_REFERENCE. KELIMAGE_REFERENCE=1 still wins over any cap. I'm exposing KernelPathNamed in the header because tests and tools will probably want the same parsing.

Capping beats pinning an exact path. A request like "avx512" on an AVX2-only machine should quietly fall back to AVX2, not fail. Capping also fits a test matrix that runs every setting on every box.

The AVX-512 kernels depend on VBMI byte permutes for the 24-bit row/lane shuffles, and they hand their row tails to the AVX2 kernels. For that reason CpuRunsAvx512 needs avx512f, avx512bw, avx512vl and avx512vbmi, on top of everything AVX2 needs. I'm also tightening the AVX2 check to include bmi2, since the new shared helper probably uses it. I should confirm the AVX2 kernels are built with that target. The kAvx512 table reuses CopyRowReference and ConstAlphaRowAvx2. The new AVX-512 kernels are color key, keyed constant alpha, per-pixel alpha and faded per-pixel alpha. The CPU helpers belong inside the x86 guard with the tables. Once the initializer list is gone, the <initializer_list> include can go too.

For edge cases: a KELIMAGE_SIMD value the lookup doesn't recognize leaves the cap at Avx512, so selection is unchanged. KELIMAGE_REFERENCE set to anything other than "1" is ignored, the same as now. On builds without the x86 paths, KernelsFor returns null for every case, so the loop falls through to the reference.

For tests, SimdPaths has to include Avx512 so the exhaustive comparisons cover it. Those comparisons call every path directly, so under a restricted environment they would just repeat themselves. The test skips them when either variable is set. The constant-alpha exhaustive test should also run the keyed loop, with sources that never equal the key, and require its output to match the unkeyed loop byte for byte. That pins down ConstAlphaKeyRowAvx512 against ConstAlphaRowAvx2. A small test of KernelPathNamed for each name and a bad name would be worth having. The build needs the new kernel sources compiled with the AVX-512 flags, which still needs a look.